Converted slides always come out with the section's thickness marked as not recorded, because the slide file itself does not store it. Users who know the thickness want to give it in the slide metadata JSON, as section_thickness_um in micrometres, and see it carried into the DICOM output. A slide converted without this field must keep the same UIDs it gets today.

WsmSlideFor fills the WsmSlide from the job: rows, columns and microns per pixel come from the slide, but sectionRecorded is always false because the slide holds no thickness. The metadata parser is gaining a numeric sectionThicknessUm, 0 when not given, and it refuses values that are not more than 0 or above 1000. So I can set slide.sectionMicrons from job.dicomMetadata.sectionThicknessUm and derive sectionRecorded from whether it is above zero. That keeps the 0-means-unknown convention in one place and avoids a separate flag.

The other concern is OutputDigest. It hashes the metadata fields as text, so the thickness must go in too, or two conversions differing only in thickness would share UIDs. If I wrote the field always, even as 0, every existing slide's digest would shift. I add it only when it is above zero. To keep it exact and locale-free I encode the double's raw bits through a new Bits(double) overload, the same way as the existing float one. A test should show that a conversion without the thickness keeps its earlier digest, that different thicknesses give different digests, and that a given thickness sets sectionRecorded with the right microns.